Several source files no longer match the project's formatter style. The `kValuedOptions` list in the command-line entry file, the font substitution setup, and the CUPS print-queue tests have lines that are too long or wrapped by hand. Reformat them consistently so formatting checks pass and future changes produce clean diffs, with no change in behaviour.

The `kValuedOptions` list names the options that take a value: user, password, out, params, png, demo, seed, station, db, host, port, db-user, db-password, key, pdf, printer, xlsx, dx and dy. It is aligned into hand-padded columns that the formatter would not produce. The font substitution code and the CUPS queue test have the same kind of problem, with some lines too long and others broken at odd points. The fix is to run it across the code and accept its output, rather than tidying the columns by hand, which would drift again.

The main edge case is the option list. It must keep exactly the same nineteen strings, in the same order, because each one decides whether the next command-line token is read as that option's value. Checking this means comparing the strings themselves, not the layout. There is no new behaviour to test. The existing CLI and print tests, including the calibrate `--dx` and `--dy` run, should simply still pass.